The window program's --simulate only picks a model id. The virtual unit's other options, such as latency, drops, corruption, late replies, plug schedule and saved state, work only in dsplink. I want the window program to accept the same simulation options, read and checked the same way, so a session behaves the same in either program. The virtual unit's state should be saved when the window closes, so the next start resumes from it. A bad option or a failed load or save should give one line and a non-zero status.

Right now main calls attachVirtualUnit(options.simulatedModelId) when options.simulate is set. The window program can only choose a model, and nothing is saved at exit. LinkSetup is moving to a shared SimOptions, and setUpVirtualUnit and saveVirtualUnitState carry the load, fault and save logic it used to have. So here I pass options.sim to an attachVirtualUnit that can fail and report a problem. On failure I print it with the program-name prefix and return 1 before SysManager is built. I still need to check that attachVirtualUnit has that signature and that processVirtualUnit() returns the attached unit or null.

After app.exec() I close SysManager in its own scope. finishQueuedWrites runs inside that scope, and only then do I save the unit's state. This way the state is written after the manager is gone and pending writes are flushed. When no simulation is running, processVirtualUnit() is probably null, so the save is skipped. A failed save prints one line. It also turns a zero status into 1, but a non-zero status from exec is left as it is. Tests should check that bad --sim-* values exit 2 with dsplink's wording, and that --help lists the new options.